There is no way to take a picture out of the app with its steps kept apart. Today a user can only save the flattened picture, export a recipe, or copy the command line. Someone who wants to finish the picture in another editor, for example to move one nebula or dim one star, has to paint it again by hand. I want a File menu command, "Export Layers...", that asks for a folder and writes each step there as its own layer. Each layer should state where it sits and how it blends, so another editor can stack them back into the picture. It should behave like a render, and it should report where the layers went or why they could not be written.

The main frame builds its File menu from a fixed list of command IDs: New, Open, Save, Save As and Export Recipe. OnCommand sends each ID to its handler, and kCommands holds each entry's menu text. The render command is probably getting a "--layers DIR" option that calls WriteSceneLayers from SceneLayers.h. That call is what writes the PNG per step and layers.json with each layer's rect and blend. The GUI side therefore mostly needs to be wired to the same writer. Writing the files again in the frame would let the two outputs drift apart.

I plan to add ID_FILE_EXPORT_LAYERS to kCommands, to the File menu loop right after Export Recipe, and to the OnCommand switch, which calls a new OnExportLayers. I also need its status-bar prompt in the command text table and a declaration in the header. For the folder, I'll go through the document UI interface and not call QFileDialog in the frame. That means adding AskLayersFolder to the interface, to the real implementation (getExistingDirectory), and to the test fake, which returns a settable layersFolder. With that in place, tests can drive the command without a dialog, the same way AskRecipePath already works.

Writing every layer means painting every step, which can be slow. So I'll run WriteSceneLayers inside m_pView->RepaintScene with a CRenderingGuard, the same way a render runs: the frame waits and Escape can stop it. The lambda returns RENDER_NOTHING because it shouldn't change what the view shows. An empty folder means the user cancelled, so the handler returns quietly. On success the status bar names the folder through QuotedName. On failure, I show an error through ShowError only if error is non-empty. My guess is that a cancelled write returns false with no message, and that case should pass silently, not look like a fault. I still need to check that WriteSceneLayers really leaves error empty when it is stopped. I also want to confirm what "visible" means to it, since the header comment says each visible step.

The main test lives on the command side. It paints a scene, loads every layer PNG named in layers.json, and composites them in order over the background, "normal" by alpha and "add" by adding the light. Each channel should then land within one step per layer of the rendered picture. It also checks the layer count, the blend names, and that each PNG's width matches its rect. For the GUI, a test should set the fake's layersFolder and check that the files appear and the status message names the folder. Leaving the folder empty should write nothing and show no error.